Dockable panels need three things the Qt dialog layer does not handle well yet. First, a dialog template cannot be built as a modeless child inside another window, as a docked pane would need. Second, a menu button behaves like a plain push button: no menu drops down and no command id is reported. Third, a trackbar always reports WM_HSCROLL even when it is vertical. Handlers ported from MFC expect WM_VSCROLL for vertical trackbars and expect the chosen menu command after BN_CLICKED. Without these, panels such as a view panel with colour, "view from" menu and azimuth/altitude trackbars cannot be ported.

CDialog today builds its window through CreaVentana, either as a top-level window or as a page inside a parent. Nothing builds the controls under an arbitrary parent, shows them and runs OnInitDialog in the way a modeless pane needs. I'll add a small CreaHija(padre) that calls CreaVentana(padre, true), shows the widget and then calls OnInitDialog. That way DDX_Control and the other initialisation run just as they do for a modal dialog. Reusing the page path avoids duplicating control creation.

For BotonMenu, CreaControl currently wraps the QPushButton in a plain CButton, and ConectaSenales treats it like any other button, notifying BN_CLICKED on every click. I'll wrap it in a CMFCMenuButton instead. Its click handler should call Elige() on the wrapper, found through FromWidget, and notify BN_CLICKED only when a command was actually chosen, so m_nMenuResult is valid inside the handler. Cancelling the menu must produce no notification. Elige goes through a replaceable EleccionPrueba hook, the same pattern CMFCColorButton already uses, so GuionDialogos can script menu choices and record an unexpected "menu" when none was queued.

The slider connection sends WM_HSCROLL unconditionally. I'll check the QSlider's orientation when the value changes and send WM_VSCROLL for vertical sliders. This needs a new WM_VSCROLL constant (0x0115) next to WM_HSCROLL. Checking at signal time rather than at connect time is cheap and follows any later change of orientation. A test should build a panel with CreaHija, then check three things: a scripted menu choice arrives as BN_CLICKED carrying the command id, a vertical trackbar notifies WM_VSCROLL and a horizontal one WM_HSCROLL, and SetPos clamps to the range without notifying.